Writes to the catalogue currently collect in one long shared transaction that callers must remember to commit. If the process quits before that commit, the pending writes are lost. Copy jobs and the indexer hold the lock while they write, and other readers wait behind them. Each writer should instead record its work in its own bounded write unit. The drive lookup when listing mounted volumes should need only read access to the database.

In this file, mounted_volumes takes a mutable DB* only so that it can run a raw SELECT for the drive id that matches a volume UUID. It picks the first row by rowid and reads the "id" column through text_of. That raw query is the last place here that reaches around the DB's own interface. Now that the DB is changing to explicit write units, with db.write(), checkpoint, add_copied and verify_copy_items, the lookup should go through a named read method. I'm adding drive_id_for_uuid, which returns an optional id, and making the parameter const DB*. That way the signature says this path never writes.

The drive_id_for_uuid method needs to be added to DB as a const member. Its query should keep the same ORDER BY rowid LIMIT 1 so that the first registered drive still wins. Callers of mounted_volumes that pass a non-const DB* still convert without changes. The nullptr case stays guarded by the `db &&` check. A test should register two drives with the same volume_uuid and check that the older id is chosen. It should also check that with no match, the id falls back to "drv-" plus the lowercased UUID prefix.